The end-to-end tests run the tool in a fresh directory and check its exchange file, its settings file and whether it touched the working directory. They never look at what it prints. The tool is meant to run silently, so any stray message on standard output or standard error should make these tests fail.

Today RunInFreshDir copies the executable into one temporary directory and runs it through RunTool from a second, empty working directory. It records the exit status, the contents of JWC_TEMP.TXT and auxline.dat, and whether the working directory is still empty. Anything the tool writes to stdout or stderr goes nowhere we inspect. I want RunTool to send both streams to a single file and then read it back. Putting that file in a third TempDir, rather than in the tool or working directory, keeps it from upsetting the workingDirTouched check and from sitting next to the files being compared.

I store the text in Outcome as an optional string, matching how ReadBytes reports the other files. I use EXPECT_EQ against an empty string rather than ASSERT, so a chatty run still reports its other results. RunTool probably needs an extra parameter for the output path, and its callers elsewhere still need a look. Every scenario that goes through this helper now also pins down that the tool prints nothing at all.